Creating an object that lives in another process does not work yet. Every remote creation fails with "cannot create object", a server's process services cannot be reached, no object counts as remote, and nobody learns when a server goes away. Clients need to reach a class by its ProgID over the session bus. The bus should start the server if needed and hand back a working proxy. Where configured, calls should go over a direct connection, and the client's own classes should be offered back to the server. The client's environment should reach servers the bus starts. Without this, out-of-process automation is unusable.

Right now the client side is only stubs. `InitClient` and `CreateRemoteObject` both raise `CannotCreateObject`. `GetProcessService` raises `MemberNotSupported`, `IsRemote` always answers false, and `WatchServer` and `InstallActivator` do nothing. The server side now has class objects, exports and a `RemoteObject` proxy that imports an owner and path. So what is missing is the client logic that talks to a class object and turns its answer into a proxy.

`InitClient` should store the settings, connect the node to the bus, and set the call timeout. If the settings carry an activation environment, it should send it to the bus daemon with `UpdateActivationEnvironment`, passing a string map and registering that meta type first. The bus starts servers, so this is the only way the client's variables reach them. A failure there becomes error 429 with the daemon's message. `CreateRemoteObject` still has to work if nobody called `InitClient`, so I connect lazily there as well.

For creation, I address the class object at `ClassPath(progID)` under the ProgID's well-known name. Once I know which unique name answered, I remember it per ProgID, along with its class path per server. Later creations then go straight to that process and land in the same server. The cache has a hazard: a server that is ending as its last object goes does not answer. So when a try fails with an automation error and a server is recorded for the ProgID by then, I drop it and try exactly once more, which lets the bus start a fresh process. If no server is recorded for the ProgID when the try fails, the error is rethrown as it is. Every class call that fails turns into `CannotCreate`, with the remote description if the reply carries one.

With `peerToPeer`, I first call `OpenPeerConnection` and expect an address and a token (signature "ss"). I connect to that address under a name derived from the server, and attach the connection to the server's unique name. Then I present the token with `Attach`. If the connect fails I disconnect the named connection before raising, so a broken entry is not left behind. A cached server is reused only while it is not lost and, in peer mode, still has its direct connection. Without peer mode I use `CreateInstance` through the well-known name; its reply also tells me the unique name. If the client offers classes, I send `ProvideClasses` once per server, tracked by a flag. It carries the names and an exported factory whose `CreateObject` creates only the offered ProgIDs, compared case-insensitively. Replies of the wrong signature are reported as a malformed answer.

`IsRemote` becomes a dynamic cast to `RemoteObject`. `GetProcessService` calls `GetService` on the owner's class path and imports the returned path. It raises `InvalidProcedureCall` for a local object or an owner it never created from. It raises the remote error if there is one, and `ServerUnavailable` if the signature is not "o". `WatchServer` registers the callback with `Node::OnLost` for the proxy's owner. `InstallActivator` no longer belongs here; I need to check the header and any callers, since it moves or goes away.

Tests should cover these cases:
- a remote create that returns a proxy, with `IsRemote` true;
- a second create reaching the same server;
- a retry after the cached server exits;
- a 429 with a reason when the server is missing;
- peer mode with the token handshake;
- a provided class created back from the server;
- `GetProcessService` on a local object raising 5;
- the lost callback firing when the server dies;
- an activation environment variable seen by a started server.